The alert can only show a title, a message and buttons, so there is no way to ask the user for a short piece of text. For example, a remote cannot be named ("give your remote a name") and then read back when they tap OK. An alert should be able to show one plain text field under the message. A plain alert should stay unchanged. When a button is tapped, the delegate should be able to read what was typed, and then the alert goes away as usual.

Today AlertView builds a box holding a title label, a message label, and buttons numbered from the cancel button at 0. layoutSubviews stacks them vertically: after the message it advances y by the message height plus 20, then places the buttons. The delegate only gets the button index, so there is nowhere for input to live. I'll add a style enum with Default and PlainTextInput, mirroring the style/textFieldAtIndex shape callers will expect. I'll create the TextField lazily in setAlertViewStyle instead of in the constructor, so plain alerts carry no extra view. Switching back to Default hides the field rather than deleting it. textFieldAtIndex returns the field only for index 0 while the style is input, and null otherwise. That way a delegate can check for null and cannot read a hidden field. If the alert is already showing, setting the style relayouts it.

In layout, when the input style is active I'll pull the 20-point gap back to a smaller field gap, place the field at a fixed height across the inner width, then add spacing before the buttons. The header needs a forward declaration of TextField and the new members. A test should check that a plain alert has no field, that after the style change index 0 exists and index 1 does not, and that preset text plus typed text reaches the delegate on tap, after which no alerts remain visible.